The data grid frames have two problems. First, when a list closes and reopens its dataset (refresh, reopen-and-go-last), the short pause lets the event loop run everything, including user input. A click, double-click or menu action in that window can hit a closed dataset. Input should instead wait until the reload finishes. Second, each frame and dialog has its own copy of the handler exception wrapper, and the copies differ. The grid also builds its own SQL to move a dragged record to another group. That work should use the shared group data layer and still report a clear failure message.

Today `CloseDataSetAndDelay100ms` closes `FDataSet`, calls a bare `QCoreApplication::processEvents()`, then calls `TxWin::Delayms_WithProcessMessages(100)`. `ReopenAndGoLast` does the same between `Close()` and `Open()` when its flags ask for it. While the dataset is closed, every queued event is dispatched, and user input is among them. A double-click reaches `Grid1DblClick`, a right-click reaches `Grid1RightButtonUp`, or a menu action reaches `RunAction`, all against a dataset that is inactive or half-reloaded. The fix is to keep the pause so painting and timers still run, but hold user input back. I will use `QEventLoop::ExcludeUserInputEvents` for the immediate flush in `ReopenAndGoLast`, drop the bare flush in `CloseDataSetAndDelay100ms`, and use `TxWin::Delayms_ExcludeUserInput(100)` for the delay. I will add a comment in `ReopenAndGoLast` saying the list looks empty for a moment and that clicks wait for the reload. I considered dropping the delay entirely or disabling the grid during the reload. Excluding input is the smallest change that keeps the visible flicker behaviour the rest of the code expects. I should confirm that `Delayms_ExcludeUserInput` actually defers input rather than discarding it.

Second, this class has a private `Guarded` template, and other frames and dialogs keep their own `Guard` with a `std::function`. These copies have drifted. The grid's copy and the article grid's copy silently swallow `TDataSetAbort`, but the article dialog's copy does not. That means an abort raised inside that dialog's handlers would show up as an error box. I will move everything to one `TProcedure::Guarded(owner, work)`. Every `Guarded` signal connection in the constructor, the `currentRowChanged` hookup in `Setup`, and `RunAction` will call it with `this` as the owner, so error boxes still parent to the frame. I need to check that the shared version keeps the `TDataSetAbort` silence and the "未知错误" fallback. The header declaration of the old template must go as well, and so must the `Guard` declarations in the other classes.

Third, `Sub_Base_ChangeGroupID_AfterDrag` talks to `AnyDB` directly. It clears params, adds `GroupID`, calls `DoUpdate` on `F_TableName`/`F_KeyFieldName`, and reads `LastUpdateRowCount`. It returns false silently when `AnyDB` is null. When the update affects no rows, it shows "记录已经不存在。"; on failure it shows the driver message. Group persistence already lives behind the group utilities, so this belongs there. I will call `TGroupUtils::Store().MoveRecordToGroup(...)`, which fills a `TDbError`, and show `error.Text` under the existing "移动记录失败：" caption. The include changes from the any-db header to the db-error header, plus the group store and group utils headers.

The edge cases live inside the store. A missing database now has to come back as a failure with text rather than a silent false, or the user sees an empty box. The zero-rows case still needs its "record no longer exists" wording so the message does not regress. The early returns stay as they are: no group field, the same group, and `key < 1`. Refresh via `RefreshAllRecords_Default()` still runs only on success.

Beyond this file, `TGroupUtils` now hands out a store built on `AnyDB`. Its `ShowFailure` takes the error explicitly instead of reading `LastExceptionMessage`. The article grid and dialog move to a note store, and the dialog's edit and memo widgets move to shared headers. Any other callers of the per-class guards or of `ShowFailure` need updating.

Tests should pin down four things. User input posted during `ReopenAndGoLast` should not reach handlers until `Open()` returns. A `TDataSetAbort` thrown in a guarded handler should show no box, while other exceptions show one parented to the frame. A drag-move of a record that has been deleted should report the "no longer exists" text. A successful move should change `GroupID` and refresh the list.